The batch subcommand reads its arguments with a parser of its own, so it behaves differently from the rest of the tool. Its job count only takes a plain integer, while other whole-number settings also accept forms like "2.0" or "2e0". Giving both -j and --jobs, or either one twice, quietly keeps the last value instead of saying anything. Errors for unknown options and for a missing or extra jobs file are also worded differently from other commands. Batch should parse arguments the same way the other commands do, and a repeated job count should be reported as an error.

Today parseBatchCommand walks argv by hand. It recognises --help/-h, -j/--jobs, --force and --report, and it rejects any other argument longer than one character that starts with a dash. Everything else goes into a positional list, which must hold exactly one jobs file. The job count goes through std::strtol with base 10. Text is accepted only if it is non-empty, fully consumed and between 1 and kMaxWorkers. So "2.0" is refused here, even though the shared number readers take it elsewhere. A later -j simply overwrites an earlier --jobs.

I'll move the command onto the shared argument machinery: a list of OptionRule entries handed to parseArguments, with help taken from its helpAsked, and expectPositional checking for the single jobs file. That means unknown options, missing values and positional counts get the same handling and wording as other commands. I still need to check that parseArguments really covers -h/--help and unknown dashes the way this loop did. For the count itself I want a checker that gives back an optional instead of throwing. That way batch keeps its own "bad job count" message. So I'll split the range check out of parseWholeNumber into a wholeNumber that returns std::optional, and have parseWholeNumber wrap it. The same helper also tidies the block-size, note and meter readers, which each repeat the floor-and-range test.

-j and --jobs are two spellings of one option, so the shared parser can't spot a repeat across them. Instead, one takeJobCount lambda serves both rules and throws if workers is already set. That check treats 0 as "not given". The field probably defaults to 0, but I need to confirm that in BatchCommand, because a non-zero default would reject every -j. The upper bound in the message will come from kMaxWorkers instead of a literal.

Tests should cover these cases. "-j 4" and "--jobs 2.0" both give the expected count. "0", "1025", "abc" and "0x10" produce the bad job count error. "-j 1 --jobs 2" and "-j 1 -j 2" both report the option as given twice. A trailing -j with no value fails. An unknown option fails. --help returns without needing a jobs file. No jobs file, or two of them, is refused.